Today an estimation temperature range that goes below absolute zero is quietly cut to -273.15 °C, and the low box is rewritten. Boiling-point and Tref boxes below zero get a different wording from the suite's range message. Any end outside the suite's temperature range should be refused, naming its box, with the same message used elsewhere. The window should then rewrite nothing.

At present, Estimation_Read_Range refuses only an end above kTempRangeHighC. A low end below absolute zero passes through, and Estimation_Range later clamps it. That applies to either end, since a falling range can end below zero. It raises Range_Below_Zero_Message and sets RangeCut::lowCut, and the main window then writes "-273.15" into txtTempLow. The boiling point and Tref use a separate Below_Zero check whose message differs from Temp_Range_Problem. A below-zero range has no property to estimate, so clamping is the wrong answer. I will run both ends through Temp_Range_Problem in Estimation_Read_Range, which already covers the bottom bound. Then the below-zero branch in Estimation_Range, lowCut, Range_Below_Zero_Message, Below_Zero and the window's rewrite of txtTempLow can all go. RangeCut keeps only highCut, and its comment should say both ends already lie in the suite's range.

Tests should pin down several things. -300 for the low end, -888 for the high end and exactly -273.15 must each be refused, naming the right box, and the low end at -300 in English as well. Tref at -300 and the boiling point at -300 must now carry the suite's range message. The RangeCut test should use in-range lows, expect one message when only the high end is cut, and recompute Phys_Temp_K[26].